The settings page's tests have grown long and repetitive. The sleep time has two tests where one would do. Product info and control states are compared in two parallel shapes. Upgrade mode repeats its whole setup for each of its three endings. Several checks pin exact frame geometry or a debug log text instead of behaviour. The tests should be shorter and read as a plain statement of what the page does, with every behaviour still covered. That includes the sleep controls, the device controls, the single editor, upgrade mode in and out, progress, the USB poller and the Bluetooth name cut, so regressions are still caught.

Today the sleep time is covered twice. `sleepTimeIsShown` runs over data rows and checks the value shown and whether the controls are on. `sleepControlsSendMinutes` then repeats the setup for one case (200 minutes, shown as 180) and checks the signals. I want a single `sleepTime` driven by the same rows. Each row first checks what is shown, then releases the slider and clicks the check box twice. The expected signals follow from `on`: a release sends `shown`. When the box starts checked, the clicks send 0 and then `shown`. When it starts unchecked, they send `shown` and then 0. This covers the signal path for both states, where the old test only covered the on state.

`productInfoAndBluetoothName` keeps one lambda for the label texts and another for a list of six enabled flags. Folding both into one space-joined string, such as "None None None None off off off off off off", turns each state into a single readable comparison. The cleared state can be reused after `clearInformation`. The sleep check box still has to read "off" after `setDeviceControlsEnabled(true)`, because it waits for a sleep time. I am also dropping the `ignoreMessage` on the empty-name click. The test should pin that no name is sent, not the wording of a debug line.

For the editor, `openEditors` counts top-level `BuildingBlock` widgets through `QApplication`. That is indirect, and it could be thrown off by leftovers from other tests. Comparing `page.buildingBlock()` before and after a second press says "one editor" directly, and the `QApplication` include can go. The `setBuildingBlockButtonVisible(false)` check adds little beyond the flag check at the start, so it goes too.

`upgradeModeInAndOut` uses data rows for the three endings, and each row rebuilds the page. A loop over the three endings on one page is a stronger test, because each pass must re-enter upgrade mode after a previous exit. It also requires the ring to read "UPDATE" again on entry after the last pass left it at "WAIT". `events` has to be cleared at the top of each pass. I am replacing `frameY` with `updateFrameY`, since only the update frame's y matters. The exact rectangles of the product and setting frames, and the ring's pixel position, are layout details and not behaviour, so they go. The overlay's geometry stays. `size` becomes a free function beside the other helpers.

For progress I am dropping the "last byte" and "negative" rows as redundant. Using `QTEST` with "percent" and deriving the label from `ring->progress()` keeps the ring's value and the label's text consistent with each other. The poller test from `pollerLivesOnlyWithUpgradeMode` belongs in `watchedDeviceLeavingEndsUpgradeMode`. When the device is found, I poll by hand, check that the page is still in upgrade mode, unplug, and poll again. When it is not found, the 500 ms poll has to end the mode, so a `QTRY_VERIFY_WITH_TIMEOUT` of 3000 covers both paths. The deleted-page case becomes its own small test, `pageDeletedInUpgradeModeTakesItsPoller`.

The Bluetooth cut test has five UTF-8 rows. One row shows the rule: "a" plus six "é" is 13 bytes, so it must go out as "a" plus five "é" (11 bytes) and one pad, never half a character. The length byte must stay 12. I will keep the test pinning exactly that payload and the single report sent.